The function that runs work in a child process and watches it has grown too long to follow. One loop reads the child's frames, reports progress, notices cancels and judges stalls. Meanwhile the kill, reap and close steps appear three times: once for an oversized answer, once for a stall and once for an exception. I want the watching separated from the process bookkeeping, so there is one place that decides why the child stopped and one place that cleans up. Nothing a caller sees should change: the same outcomes, the same limits and the same cancel behaviour.

Today runInChild forks, and in the parent it keeps a single loop going with its own state: a Frames parser bounded by limits.maxAnswer, the last fraction reported and the last one shown, the time of the last sign from the child, its processor time at that sign, a freshSign flag, and a 64 KiB read buffer. The loop polls the pipe every 50 ms. It feeds what it reads to frames.take and reports progress both when the fraction changes and on every quiet poll, so a cancel gets noticed even when the child says nothing. When the child has been quiet, it compares elapsed time against limits.idle and processor time used since the last sign against limits.busy. The oversized and stalled branches each call killAndReap, close the pipe, set out.end and return from inside the try, and the catch block repeats the same kill and close. That makes three copies of the cleanup mixed in with the reading logic.

I'll move the watching into a small class in an anonymous namespace. It holds the pid, the fd, a copy of the limits, the Frames parser, the timing state and the buffer. Its run method returns an optional End: empty when the pipe reaches end-of-file or fails with something other than EINTR or EAGAIN, Oversized when take refuses the bytes, and Stalled when the quiet check trips. The stall test becomes a private stalled() method. It keeps the same detail as before: processor time is re-read only on the first quiet poll after fresh frames, not on every frame. Cancels still leave through an exception thrown by progress.step, and the existing catch still kills, closes and rethrows.

I could instead pull the loop into a free function with many locals passed by reference, or make a lambda inside runInChild. A class gives the state a name and keeps the stall rule apart from the read loop, and it makes run's return value the single answer to why the child stopped. Once that value is out, runInChild does everything in one order. It closes the pipe, and if the watch stopped the child, it calls killAndReap and sets out.end from the optional. Otherwise it waits with waitpid, retrying on EINTR, and maps a clean zero exit to Answered and anything else to Crashed.

One thing changes in the ordering. On a stop, the pipe is now closed before the child is killed, not after. A child writing at that moment may get an error or a signal on the pipe, but it is being killed anyway and out.end comes from the watch, not from its exit status. I think that is harmless. The buffer becomes a std::array member, so the 64 KiB lives in the temporary Watch on the parent's stack rather than on the heap. That seems acceptable for a function like this, though it is worth keeping in mind if this code ever runs on a thread with a small stack. Member initialisation order matters here. frames_ needs limits.maxAnswer, which I take from the constructor argument, and busyAtSign_ is read from processorTime(pid) at construction, as the old local was before the loop.

Nothing outside this file should need to change. ChildOutcome, ChildLimits, Frames, processorTime and killAndReap keep their current use. I need <optional> and <array> for the new members and return type.

Tests should pin the behaviour, not the shape. A child that answers and exits zero ends as Answered with its frames in out. A nonzero exit or a crash ends as Crashed. An answer larger than maxAnswer ends as Oversized, and the child is reaped. A child that sleeps past idle ends as Stalled, and so does one that spins without writing past busy. A cancel raised through progress kills the child and propagates SpectrumCancelled. In every case no child process or descriptor should be left behind.